Every test that needs a finished series of exercises, or needs to press a control on a form, builds it with its own local helper. The document test, the attestato test and the exercise-list test each fill the shared state slightly differently, and clicking is done with a mix of bare press, full click and press-plus-release. A fix in one copy does not reach the others, and tests of the same window can disagree on what state it opened with. I want one way to prepare a series, taking the count, the correct answers and the pupil's name, and one way to press a control.

Today the document helper keeps a private preparaSerie in its anonymous namespace. It writes a fixed twenty operations, seventeen correct and the name "Marta", fills the description of the objective and level, and writes RigheStampa lines of the form with the operation number and a result. Beside it sit preparaScheda and a local controllo that looks up a child widget by object name. The attestato test has its own preparaSerie taking count, correct answers and name, which sets only the counters and descriptions and leaves RigheStampa untouched. The exercise-list test writes RigheStampa in yet another format and fills TempiEsercizio itself. Three copies describe the same shared state three ways.

The fix I want is to lift the document helper's preparaSerie out of the anonymous namespace into documenti, with the count, correct answers and name as parameters, casting the ints to qint16 for ContaOperazioni and TotaleEsatte and looping RigheStampa up to the given count. The "elenco" and "attestato" paths in prepara keep calling it with 20, 17 and "Marta", so those documents come out as before. preparaScheda stays private; only one file needs it. The header needs the declaration, and the attestato and exercise-list tests drop their copies and call documenti::preparaSerie. I could instead have moved the attestato version, which already had parameters, but it does not write the printed lines, and the list and print paths need them; the document version is the fuller one, so it is the one to share.

For pressing, the document helper mixed QTest::mousePress on option buttons with QTest::mouseClick on command buttons, through its local controllo. The schede test had clicca and premi, where premi pressed and then released. I want a single premi, taking the form and the object name, to live with the other guide helpers and be used everywhere; controllo, attivo and testoDi probably belong there too, since the schede test calls them after its local copies of controllo and attivo go. That file's helper header is what the document helper now has to include.

The edge I must watch is that option buttons in the document helper used to get only a press. With premi they also get a release. If any option handler reacts on release as well as on press, or the press closes or hides the window, the release could misfire, so premi should look the widget up again for the release, as the old schede version did, and I need to check that the options in StampaSchede, StampaEsercizio and Attestato still act exactly once. For command buttons, press plus release is a click, so the schede test's clicca calls become premi without a change in meaning.

The exercise-list test now passes its count as both operations and correct answers and an empty name. Its RigheStampa lines change format, and whatever the shared helper writes after the RigheStampa loop, probably TempiEsercizio, replaces what the test wrote by hand; I need to check that no assertion there compares against the old line text. The attestato test now also gets RigheStampa filled, which should be harmless but is worth a look when its stampa cases run.

The tests should pin down that the elenco and attestato documents still show twenty operations, seventeen correct and Marta, that the schede flow through Option3(1), CmdSchedaAlunni and CmdSchedaDocenti still produces the same sheets, that each print button still records its document once, and that pressing an option once changes the choice once.